Tests that run the program inside real tmux can only compare the plain text of each captured row. Colours and blinking never reach the comparison, so a renderer that paints the wrong background or drops blink still passes. I want these tests to read a tmux capture taken with escapes as a grid of cells, each with its character, foreground, background and blink. I also want a way to compare two cells as a person would see them. A blank cell should match another whose foreground differs, because nothing visible depends on it.

Today the tmux helpers give me `ReadFile`, `Rows` and `HaveTmux`. `Rows` splits a capture into text lines, so any colour check against tmux is impossible. `capture-pane -e` already writes the SGR sequences tmux uses to redraw the pane. What is missing is a reader that turns that byte stream back into cells with the colours they show in.

I could feed the capture into `MiniTerminal`, which already parses CSI and SGR. But it models our renderer's output: it packs attributes into one byte with 16 foreground colours and records faults for anything unexpected. tmux may write 256-colour selections and sequences our renderer never sends. So I'll keep a small, separate pen for capture parsing, with `fg` and `bg` as ints where -1 means the terminal default, plus a blink flag. The SGR handling covers what tmux emits for our colours. 0 resets the pen. 5 and 25 set and clear blink. 30–37 and 40–47 select the normal colours, and 90–97 and 100–107 select the bright ones as 8–15. 39 and 49 restore the defaults, and 38;5;n and 48;5;n pick a 256-colour index. Parameters may be split by `;` or `:`, and an empty one counts as 0. Every other CSI sequence whose final is one of `ABCDEFGHJKSTfhlr` is skipped. Only a final `m` changes the pen, and an escape that never ends stops the parse.

For characters, a newline starts a new row and the pen carries over. Each other character becomes one cell holding its full UTF-8 sequence. I take the length from the lead byte and extend it over any trailing continuation bytes, so glyphs like box drawing or CP437 symbols stay whole. A final newline must not leave an empty extra row, so I drop a trailing empty row.

`LookAlike` needs the same text, background and blink. It compares foreground only when the text is not a single space, because tmux may choose any foreground for a blank. The declarations and the `CapturedCell` struct go into the header next to `Rows`. The tmux-based tests probably need updating to use them.

A test should cover a capture with plain, bright and 256-colour runs, a reset in the middle of a row, a multi-byte glyph counted as one cell, and a trailing newline. `LookAlike` should accept blanks whose foregrounds differ and reject them when the background or blink differs.